Thumbnail clicks read the modifier keys straight from Qt at the moment the click is handled. A test therefore cannot make a Ctrl-click or Shift-click on a thumb without pressing real keys, so multi-selection and range selection go untested. Tests should be able to fix the modifier state the same way they already fix screen resolution and scroll-bar size, while normal runs keep reading the real keyboard.

The platform header for screen queries already gives PixelsPerInch, GetSystemMetrics and the cursor position. It also has a SystemMetricsOverride seam: while one exists, it supplies the values through a file-local pointer. TThumb::ImageClick does not go through the header at all. It calls QGuiApplication::keyboardModifiers() and passes the result through ShiftStateOf, because it wants the modifiers at handling time, not the ones stored in the mouse event. That direct call is why no test can drive the Ctrl and Shift branches.

I'll add GetKeyboardShiftState next to GetCursorPos and a KeyboardStateOverride class built like SystemMetricsOverride. It gets its own global pointer that the constructor sets and the destructor clears, and copying is deleted. Without an override, the function falls back to ShiftStateOf(keyboardModifiers()), so real behaviour stays the same. The header will need to include platform/Keys.h for TShiftState. ImageClick then calls the new function, and its direct QGuiApplication include can go. Tests should hold an override with ssCtrl, with ssShift, and with both. They should check that Ctrl wins over Shift, and that a Shift-click with no anchor, or on the anchor itself, acts as a plain click.